When a Loteca result is downloaded, the file it produces has nothing in the prize-estimate field for the next contest, though the API response carries that value. Fill it in, written like the values of the other downloads, so the downloaded file matches what a full result holds.

Today resultadoLotecaDaApi reads the contest number and dataApuracao from the JSON object and then the games, but never looks at valorEstimadoProximoConcurso. So r.estimativa keeps its default, and the third line of the written file holds no estimate. The test of the download does not yet pin that third line. The sample response puts it at "400000", between the date and the first game.

To stay consistent with the other downloads, I'll format the number with textoValor from core/concursos.h rather than writing my own conversion. That needs a new include. I'll only read the field when it is a JSON number (isDouble). If it is missing, null or a string, the estimate stays as it is now, not zero. The test checks l[2] == "400000" with the existing fixture, next to the date and game lines it already checks.